The web module's PNG output is incomplete. For SVG and BMP it returns a whole file, but for PNG it returns only the compressed pixel data as a zlib stream. The page then has to build the PNG signature, chunks and CRCs around that stream itself, and it calls two extra exports to learn the picture's width and height for the header. That puts PNG file-format knowledge in the page, a second time. PNG should behave like the other two formats: one call yields a complete, valid PNG file, with the same pixels as the command line's, and the page only downloads or displays it.

Today `pixmond_make` routes the default format, `kPngRows`, to a local `PngData` helper. It lays out the picture, fills `g_rows` with scan lines (a zero filter byte, then packed 1-bit pixels), and memcpy's a row whenever it maps to the same symbol row as the one above. It then hands `g_rows` to `DeflateScanlines`, which appends a zlib stream to `g_result`. The width and height are stashed in `g_width`/`g_height` and exposed through `pixmond_picture_width` and `pixmond_picture_height`, because the page needs them to write IHDR. So the page holds its own copy of the PNG container: signature, chunk layout, big-endian lengths, CRC-32.

The zlib-backed writer in the render library already knows all of that. It has the signature, the 8-byte chunk head and 4-byte tail, the fixed IEND bytes and a `PutBig32`, and its CRCs come from zlib's `crc32`. The module deliberately compresses with our own scan-line encoder rather than zlib, probably to keep zlib out of the WebAssembly build. So I can't just call the existing `Png` writer. Keeping the container in the page isn't a good answer either, since it means a third place encoding the format. Instead I'll move the container pieces into a shared header that both writers use. That covers the chunk head and tail sizes, the end chunk, closing a chunk by writing its length and CRC, and a CRC-32 of our own that can be continued across spans. On top of those I'll build a render-level function that takes a symbol, options and two caller-owned vectors (rows and output) and produces the whole file with the scan-line deflater. The zlib writer's `EndChunk` then shrinks to a call that closes the chunk, and its private constants go away.

In the module, the PNG branch becomes one call that passes `g_rows` and `g_result`. The row-building loop leaves this file, so `<cstring>` is no longer needed. `g_width`, `g_height` and the two size exports have no remaining purpose and go. I'll rename the enum value to `kPng` while keeping it 0, so the page's format numbers still mean the same thing. The doc comment on `pixmond_make` needs rewording to say the result is always a whole file.

Other things need to change together with this. The page's JavaScript has to stop wrapping the stream and stop calling the removed exports; that still needs a look. Any export list in the build that names those functions probably needs the same trim.

Edge cases to watch: `g_rows` and `g_result` are reused from call to call, so the new function must fully reset both and never leave a tail from a larger earlier picture. The repeated-row copy must still be right at the first row and when the quiet zone is 0. Widths that aren't multiples of 8 need correct padding bits in the last byte. The CRC has to match for empty input and when split at any point, because chunks may be checksummed over type and data in separate spans.

The test should run several pictures through one pair of reused buffers. That includes a large version-40 symbol, odd non-square sizes, coloured and zero-quiet-zone cases, and a final repeat of the first case after larger ones. Each file should be read with libpng, which checks the chunk CRCs, and its width, height and pixels compared with the zlib writer's file for the same options. Separately, our CRC-32 should equal zlib's `crc32` over random buffers of sizes 0, 1, 3, 4096 and 100000, both computed whole and continued from a split at a third of the length.